The data-decoding unit test has grown into a second copy of coverage that whole-symbol round trips probably already give. Plain text, simple numeric groups, ordinary byte groups, basic ECI 927, a full Macro PDF417 control block, and the error-correction level and column count of a result are all checked here as well. That makes the test long and slow to read, and a failure tells little about where the fault is. I want this file to keep only the cases that whole symbols, encoded end to end, cannot reach, with short case names and a header that says that is its job.

The `CodewordsToSegments` table currently mixes two kinds of case. Some exercise paths that any real symbol takes: text without a mode codeword, padding, Mixed then Punctuation, plain numbers like {902, 1, 223} giving "n123", groups of 15 and 16 numeric codewords, a 924 group of five, 901 runs of six and eleven, a simple byte shift, ECI 927, and a full control block with file name and size. Others can only be built by hand: shifted value 29 latching Upper, value 26 in Mixed, padding shifts at the end, leading digits 2, 4 or 9, codewords above 899, ECI 926 and 925 edge values, reserved codewords ending a run, pending shifts across an ECI, and numbers clamped to 2147483647. The header comment describes the file as the interpreter and all its decoders. It does not say that end-to-end tests carry the common paths.

My plan is to keep the second kind and drop the first. I am assuming whole-symbol tests cover the dropped cases. Before deleting each one I still need to check that some end-to-end case really goes through that path. I need to be careful with a few. "927 as the last codeword" and "926 with one value codeword" both expect an error count of 3. "the largest codeword is two control values" ({899} giving "t") and "3000000000" clamping look hand-made. I need to confirm those paths are still reached elsewhere, or decide that the neighbouring cases cover the same branch. For 925 and 922 I keep the truncated forms, and the clamping keeps the 2147483647 boundary cases.

Some cases I keep but rename shorter. "a leading 2, 4 or 9 is invalid" becomes "leading 2, 4, 9". "bits above bit 47 are dropped" becomes "bits above 47 go". The reserved-then-second-shift case gets a shorter name too. The two file-ID cases, "the control block's file ID starts in Upper" and "a file ID starts in Upper", become one named "a file ID starts in Upper", the one starting from Lower, since that is the case that proves the reset. The comment about text keeping its latched sub-mode across a byte shift, ECI or reserved codeword stays. Under it I keep the reserved-codeword and pending-shift cases, which still pin the behaviour it describes.

`ResultStatesItsShape` tests two unrelated things. One is the mapping from check-codeword count to `GetECLevel` together with `GetColumns`. The other is segment iteration with lengths and tags widened without sign extension. Level and columns fall out of decoding any real symbol, so those assertions probably belong with whole-symbol tests. Before removing them I need to confirm those tests assert the level and the column count, including the row count 0 giving 0 columns guard. The segment part cannot be reached that way, because a tag byte of 0xE9 and an embedded NUL are hand-built. So it becomes its own test, named for what it checks. The comment about order and widening moves above it.

I considered keeping every case and only shortening the names. That leaves the duplication in place, which is the actual complaint. I also considered moving the dropped cases into the end-to-end suite. But they are already expressed there as symbols, so copying them as codeword lists adds nothing. The header gets rewritten to say the file covers what end-to-end symbols do not reach. I keep the hand-worked encodings in it, since the remaining cases still rely on them.

What the test should still pin down: the exact segment strings and error counts for each edge case it keeps, and, in `LengthDescriptorsOfAnyValue`, the return value of 3 from `interpretCodewords`. It should also check that segments come back in order with full length and an unsigned tag. Helpers such as `zeros14` are still used by the kept cases, so they stay. I should check whether any helper becomes unused and would trigger a warning.